The render pass flushes the batch lists after every node and node callback, and most of those flushes have nothing queued. Each one still re-applies the full set of render and stage states that the lists set, even when the device already holds exactly those states. That is wasted work on every node. A flush that would set the same states as the last one, with nothing changed since, should leave the device alone. A state set in between must still be undone, and anything queued after such a flush must still be drawn by the next flush.

Today PLAT_GfxSetState and PLAT_GfxSetStageState write the value and raise stateDirty every time, even when the value is unchanged. Nothing outside the device can tell whether the states still match what a flush last left. So the flush has no cheap way to know it can skip re-applying. I want the device to keep a stamp that moves only when a state actually takes a new value, or when PLATG_ResetStates resets them all. A set to the value already held still raises stateDirty but leaves the stamp alone. A refused value returns BadArgument before anything is touched, so it leaves the stamp alone too. The stamps come from one counter across all devices. That way a device created where a freed one sat can never present a stamp the flush remembers from the old one. Without a device the stamp is 0, which also serves as "nothing settled".

The alternative of comparing every state value in the flush is heavier. It also ignores the other things the lists' state sets read: wireframe, fog colour, whether the multiply layer is on, whether the HUD is included, and the lists' flags. So the flush side records those inputs, the lists it applied, and the device stamp just after. It skips only when the stamp still matches and the inputs are identical. Lists with custom hooks don't qualify, since their effect isn't determined by flags alone. The header needs the declaration, and the device struct needs a stateStamp field.

For the null device tests, I want to pin down a few cases. A new blend moves the stamp, the same blend doesn't, and a refused value doesn't. A new stage filter moves it and the same filter doesn't. A device created afterwards has a stamp greater than the last one seen, and no device (a null pointer) gives 0. On the draw side, I want tests that a state set between two empty flushes is still undone, with and without the HUD, and that something queued after an empty flush is still drawn.